The file grid and the tag editor disagree about what an MP3's tags say. The tag editor already copes with real-world files: ID3v2.4 frames with grouping flags, a recording time in place of a year, numeric genre references, the first plain comment, a padded ID3v1 record behind the audio, and compressed frames too large to inflate. The grid does not read tags the same way, so a file's title, year, artist, genre or comment can differ between the two views. The grid should show exactly what the tag editor shows, with ID3v1 filling whatever the ID3v2 tag leaves empty.

Today the ID3v2 reader in the tag editor does all the frame work itself. ReadFrames walks the body on its own terms. It stops at an all-zero id (padding) and at any id byte that isReadableIdByte rejects. Lower-case letters count as readable. It asks ReadFrameHeader for a size, using frameStartsAt to check whether the end of the data, another id or padding follows. A frame that looks real but runs past the tag fails the read, while stray bytes only end the loop. After that, decodeValue turns a payload into the editor's value text. TCON goes through ReadGenreReference: the name is the text after the reference, or Id3GenreName of the code when nothing follows. The helpers isPlainComment and ourLanguage sit in an anonymous namespace beside it. The ID3v1 reader likewise owns CleanField and the 128-byte record layout.

The grid needs the same reading, but all of it lives in private helpers of the tags library. Writing a second walker and decoder for the grid would make the two views drift again, which is the very complaint. So I'm moving the pieces both readers need into foundation: GenreTable, the frame walk, value decoding, the plain-comment test and our language, plus the ID3v1 record parse. cMP3ID3v2 then just calls them. ReadFrames becomes a walk that hands each id, its flags and its payload to ReadFrame with the tag's unsync flag, and its result still tells the caller whether the frames were readable. The engine's new MP3 tag reader uses the same walk and decoder and keeps only the frames it takes.

The genre lookup should give one answer instead of an optional the caller has to unpack. That answer is an optional code plus the name to show. StoreFrame sets m_genre only when a code is present and always stores the name. The grid uses that name trimmed, so both views agree on a text such as "(17)" or a bare name.

The edge cases have to survive the move unchanged. Padding ends the walk, lower-case ids are read, and a frame overrunning the tag still fails while stray bytes after the last frame only end the walk. For ID3v1, 0xFF counts as padding only at the end of a field, and a record of nothing but padding reports genre 255 rather than genre 0. The 1.1 layout stays as the editor reads it: a 28-character comment and a track byte. The shown-content limit constant goes out of this file along with the decoding. I still need to check that the size cap on inflating a compressed frame ends up wherever content reading now happens, so a huge compressed frame is not inflated just to show it.

The include of GenreTable moves to foundation in both ID3 readers, and anything else that includes the old header needs the same update. The Comment and Lyrics setters switch to the shared OurLanguage and IsPlainComment, and StoreReadValue switches to the shared decoder. All of them depend on a comment's language taking the first three characters and a plain comment having a NUL right after them, so that layout must not change.

The test should build one file that exercises each point. It needs a 2.4 TIT2 carrying the grouping flag and a group byte, a TDRC down to the second, and a COMM compressed from 4 MiB. Behind the audio goes an ID3v1 record with its own title, an artist and genre 17. After the file is added, the grid should show the grouped title instead of the ID3v1 title and the year 2004 taken from TDRC. The artist and the genre Rock should come from ID3v1, the comment should be empty, and no message box should appear.